The host that embeds the bridge cannot tell what happens to the jobs it runs. Today a job is queued, run and answered without anyone outside the bridge hearing about it. The host should be able to follow each job: when it is queued (and for which endpoint), when it starts, and how it ends. The end should carry the outcome (succeeded, failed or cancelled), the exit code, and the file the job wrote. Each job needs an id that stays the same across its events.

JobQueue runs one job at a time in arrival order and answers each requester, but it only has a log callback. Nothing reports the life of a job. The bridge options already carry a jobEvents callback that runs on the queue thread, so the queue needs a matching, possibly empty, events function in its Settings. It also needs one private helper, tell, that every transition goes through: on add, when a tool starts, when it ends, and on cancel. The helper checks for an empty callback once instead of at every site. For ids, I keep a counter lastId_ and assign ++lastId_ when a ticket is added. Ids then start at 1 and are never reused within one queue. I give tell defaults of Succeeded, exit code -1 and no output path, so Queued and Started calls stay short.

There are several edge cases. A waiting job dropped because its requester left never ran. A running job stopped by a cancel reports Cancelled. A job still running when the bridge stops also has no real exit code, so -1 fits all three, and I will make the JobEvent comment say so. For the output path, compose reports its outputPath. Master reports "-o" resolved against the repository root, or else the answer's "outputPath". Verify reports nothing. The test should check the exact ordered sequence across a success, a failure, a cancelled running job, a dropped waiting job and a stop mid-run.